The helper that lists the control names a bindings table binds, in table order, exists as identical private copies in the UI source and in the design-check test. Keep a single shared definition so the test checks the same logic the UI uses and the two cannot drift apart.

Right now names_of is a template that walks any bindings container and collects each binding's first member as a string_view, in iteration order. It is defined twice with the same body. One copy sits in the test's anonymous namespace. The other is a file-local helper in the widget code next to link_captions and PressFilter. If someone changes one copy, say the ordering or the key it reads, the test could pass against logic the real code no longer uses. The natural home is the header that already declares Handlers and PressBindings, inside namespace quorvex, with a short comment on its purpose. It is a template, so it can live in the header with no linkage trouble. I will delete both local copies.

The test then includes app/ui/bindings.h and finds names_of there. The UI source probably already includes that header, but I should check. I also need to check that no other translation unit defines its own names_of in namespace quorvex, because that would clash. The existing design-check tests should keep passing unchanged, since behaviour is identical.